Several text-engine test fixtures (the format-publish, draw, edit, positions and layout tests) each keep their own copy of the same helpers. One makes a frame, sets its story and flows it. One applies a run attribute over a character range. One sets a two-ended selection, and each also keeps its own frame member. These copies are already starting to drift apart. They should live once in the shared text test base, so that every fixture builds stories, formats runs and selects text the same way.

The format-publish fixture defines Story (AddFrame at 600×400, SetStory, Flow), a rank-based Run that builds kRunDefaults values, sets one rank and calls SetRunAttributes with RankBit(rank) and a true flag, and Select, which writes text refs 0 and 1 and sets the edit flag. It also holds its own FrameObjText* frame. The draw and edit fixtures repeat Story, Select and frame with only small differences. The positions fixture uses a bit-based Run with RunExtras. The edit test inlines the same run-setting steps again. Putting these in TextTest, with FlowStory returning the end position and owning frame, a rank-based Run, and SelectIn in the document fixture, lets each fixture's Story collapse into a single-line forwarder.

The one thing to watch here is that the format fixture's Run passes true to SetRunAttributes, while the positions and layout versions pass false. The shared rank-based Run must keep the true call so the publish assertions don't change. Tests that called Select will still need a way to select in the shared frame, probably through SelectIn or a forwarding helper that still needs to be checked. After this, the existing publish tests should still pass unchanged.